Footprints read from a PcbLib (and from the PcbLibs inside an IntLib) lose their 3D models. The library's model list only supplies names. Every 3D body turns into a "3D bodies are not converted" note, and the STEP files embedded in the library are never extracted. Bodies should keep their model. Each embedded model file should be unpacked once per library and shared by every body that uses it, and each body should point at its file. A model that cannot be unpacked, or that would unpack to an unreasonable size, should be left out with a note. The rest of the library must still load.

Today read_model_names walks /Library/Models/Data. That stream is a run of length-prefixed parameter blocks, and the function keeps only an ID-to-NAME map. read_body uses that map, MODEL.NAME or the IDENTIFIER code points to build a label, and then files the body as a note saying it is not converted. The model bytes are stored zlib-compressed in /Library/Models/<n>, and nothing reads them. The geometry is dropped, and so is the file a body refers to.

I want the models read before the footprints, because bodies name them by MODELID. The n in /Library/Models/<n> is the block's position in the Data list, so the index has to advance for every block. That includes blocks that are skipped, blocks that are not embedded, and duplicate ids. Each distinct non-empty id counts once under source_items "3d model". Only EMBED=TRUE entries are opened and inflated, with the EMBED value compared case-insensitively. Everything else keeps only its name.

Inflating untrusted data needs a ceiling, or a small library could expand into gigabytes. I tie the ceiling to the input: all models together may take kModelMultiple times the file size plus kModelSlack. The multiplication is guarded against overflow, and past that point it saturates to SIZE_MAX. One shared budget follows more directly from the library's size than a per-model limit would. A model that would exceed it is left out with a note whose reason starts "inflates beyond". A stream that is missing, or data that is not zlib, also gets a note and is left out. These are library-level notes, and they name the model as 3d model "name". None of these failures stops the library from loading. Inflating per body would repeat the work for every footprint that uses the same model. So the files go into lib.model_files once, and a body's ModelBody holds an optional index into that list.

The old body reading in the texts file goes away, and body handling moves to the new ModelBody path. Callers that hand the model map into the footprint context will probably need a look for the new type. The existing library test sets EMBED=TRUE but provides no model stream, so under the new reading it would gain a note it never expected. I switch it to EMBED=FALSE. Its body also gets MODEL.MODELTYPE=1, which probably marks a body as showing a model rather than an extrusion.

The new test needs real zlib data, so it deflates with compress2 at level 9. It lists four models: A is a small STEP text, B is four megabytes of zeros that deflate to very little, C is not embedded, and D is "not zlib". The test should pin down these results. model_files holds exactly a.step with its bytes intact. The "3d model" count is 4. Both footprints' A bodies point at file 0, which shows the file is shared rather than duplicated. The C and B bodies carry no file. Notes mention "inflates beyond" for bomb.step and "no zlib header" for bad.step, and no note mentions c.step.

For IntLibs, each embedded PcbLib has its own model indices, and they must land in the merged library's list correctly. A test with two embedded libraries should check that each footprint's body resolves to its own library's file, by both name and bytes.